The WAV/AIFF stream reader that reads piped input decodes its audio with its own copy of the chunked read-and-decode loop. That duplicates what the file layout reader already does. I want piped streams read through the layout reader instead, so there is one decoding path. It must still stop cleanly where a pipe ends early and report whether it ended in the middle of a frame.

Today `LayoutReader::readInPieces` reads about a megabyte at a time and returns false on any short read. `readFloats` also refuses any range past `lengthInSamples`. A pipe can end before its header's promised frame count, so the stream reader cannot use this class as it stands. It keeps its own `bytes`, `offsetChannels`, `coding`, and a loop that decodes the whole frames of a short read, sets `endedInsideFrame`, and stops. I will make `readInPieces` return the number of frames done, or -1 when it cannot seek. On a short read it decodes the whole frames, records in a new `partialFrame` member whether the bytes left over made a partial frame, and stops. A new `readFloatsToTheEnd` clamps the request to the length and returns what it got. `readFloats` and `readSamples` keep their all-or-nothing meaning by comparing that count with the count they asked for.

The WAV stream then builds a `LayoutReader` over its input and sets `framesPresent` to the known frame count, or `INT64_MAX` when the count is unknown. It checks `readFailed` on its kept `source` reference only when the read comes back short, and asks the reader for `endedInsideFrame()`. The base class's `input` member goes away, so any other stream readers that use it probably need a look. One thing to confirm is that `setPosition` to the current position succeeds on a pipe, because the reader seeks to `audioOffset` plus `startFrame` frames' bytes at the start of each read. Tests should cover a pipe that ends on a frame boundary, one that ends mid-frame, and one that ends exactly at the declared length. That last case should then read what follows the audio. Tests should also check that `readFloats` still fails on short files.